The update-install test fixture builds its test archive in a roundabout way. It writes the marked runner executable ("ZqRunner.exe" plus padding and a "NEW VERSION" tag) to a temporary file in the install directory. It adds that file to the archive and then deletes it again. The leftover step adds disk churn and could leave a stray file behind if setup fails partway. Setup should build the archive straight from the in-memory contents, with the install directory holding only what the test needs.

The `TUpdateInstall` setup already keeps `marked` as a string: the runner's bytes, 4096 zero bytes, then "NEW VERSION". It still writes that string to "marked.exe" with `inst.Write` and adds it with `writer.AddFile(inst.File("marked.exe"), "ZqRunner.exe", "", true)`. It deletes the file only after `writer.Finish(true)`. If anything between the write and the delete throws or asserts, "marked.exe" stays in the install directory. A later check on directory contents or the update step could then trip over it.

`TArchiveWriter` already has `AddData`, which the same setup uses for "defaults.properties" and "big.jar". So I will add the runner entry with `AddData("ZqRunner.exe", "", marked, true)` and drop both the temporary write and the `DeleteFileA`. The entry name, empty folder and compress flag stay as they were, so the archive contents should match. Keeping `AddFile` but using a scoped temp file would also work, but it needs cleanup logic for no gain. One thing to confirm is that `AddData` handles embedded NUL bytes, which `marked` contains. `big` also contains zero bytes and already goes through `AddData`, so that should hold. While I'm here, I'll fold the two `CreateDirectoryA` calls for "java" and "java\\bin" into one loop; the order still puts the parent first. The existing tests should still pass unchanged and keep pinning down that ZqRunner.exe is replaced with content ending in "NEW VERSION".